Two early-exit guards in TColourProgressBar, one in BarWidth and one in paintEvent, put the condition and the bare return on separate lines. This does not match the compact one-line style wanted for trivial guards. They should read as single lines, with no change in behaviour.

BarWidth returns 0 when the span (maximum minus minimum, computed as long long) is not positive or when innerWidth is not positive. Otherwise it clamps value minus minimum into the range 0 to span and scales it by innerWidth. paintEvent fills the background and the bar, then returns before drawing the label when isTextVisible() is false. Both guards are a condition followed by a lone return with no braces, spread over two lines. That is the only thing I want to tidy.

I'll fold each guard onto one line and keep the conditions and return values exactly as they are. I won't add braces or rewrite the logic, because this is purely a layout change. Other files may get the same treatment, and those probably need a separate look. The existing behaviour is what tests should keep covering: a zero or negative span, a non-positive width, and the hidden text giving no label.